When an API key cannot be stored anywhere, for example because the credential store is unreachable, the settings screen still reports "API key saved". Users therefore believe the key will persist when it is actually lost at exit. The failure should be reported plainly, in the error colour.

There is a second problem. After a locked keyring has been dismissed at startup, opening API Keys never asks the user to unlock it again, so the stored keys stay unavailable for the rest of the session.

Right now saveKey awaits keys->setApiKey and then shows the success message bar whenever the card is still shown. setApiKey returns nothing, so a save that failed in both the database and the fallback still reads as success. The notifier already knows when this happens, because it logs that it failed to save the key anywhere. I'll make setApiKey return a bool, true on the normal path. The dialog then only shows success when the value is true. Otherwise it shows a bar saying the key could not be saved but is kept until the application closes, using colorScheme.error. I pass no kKeyMessageMs timeout there, so the error stays up longer than the brief success note. The key itself remains in memory.

For the locked keyring, the key-protection layer now remembers a refusal so that it asks only once per start. Opening the API Keys tab is the user's natural answer to that prompt. So _buildApiKeysContent calls the notifier's retryLockedStore, which does nothing unless the store refused earlier, and otherwise retries and reloads. Tests should check two things. With an unreachable store, the message text and error colour appear, the key is held only in memory, and nothing is persisted. With a locked store, the keyring is read once at start however many keys are sealed, and once more when the tab opens.